The settings menu's file actions trust outside files too far. A preset, tuning or user-tunings file with invalid or cut-off UTF-8 can make loading read past its data, and some XML keeps the reader going for ever. Such files should be refused with the usual error and change nothing. A save that fails part way, for example on a full disk, must leave the old file as it was.

Today readXml hands the file's bytes to juce::String::createStringFromData and then to XmlDocument with no checks. JUCE's UTF-8 reading trusts its input, so a lead byte near the end of invalid text makes it read past the buffer. XmlDocument also loops for ever on a processing instruction that is followed by text inside an element. Saving goes through file.replaceWithData and replaceWithText, and the header claims these leave the target intact on failure. I want a writer that writes and checks a temporary file first, so that guarantee holds, and the header comment needs to say so. The comment on canBeWritten changes too, since the point of the check is now a plain reason for refusing.

I decode with FileText::decode, which reads text the way loadFileAsString does. It returns nothing for invalid UTF-8 or an unpaired surrogate. After decoding I run FileText::isReadableXml. I don't patch around JUCE's reader, because checking first is simpler. When either check fails, readXml returns null without setting a problem, so the caller reports the file as not the expected kind. The header comment must say this. The processor's state check needs the same guard. Tests should cover cut-off and invalid UTF-8 and endless XML across preset, tuning and user-tunings files, with state and preset name unchanged. They should also inject a write failure and confirm the old file survives.